When the program is built against Qt 6 and runs under a non-UTF-8 locale, the warning and error boxes garble commands, paths and translated text. Qt 6 decodes them as UTF-8 whatever the locale says. These messages should read correctly in the user's locale charset again, as they do with Qt 5.

showMessage builds a plain-text QMessageBox. It hands messageText, which holds commands, paths and translations in the locale's charset, to QString::fromLocal8Bit. Under Qt 5 that honoured the locale's codec. Qt 6 treats "local 8-bit" as UTF-8 regardless of the locale. So under, say, a Latin-1 or KOI8 locale, non-ASCII bytes turn into replacement characters or mojibake. The fix is to decode with the codec the locale actually names, QTextCodec::codecForLocale()->toUnicode. That behaves the same under Qt 5 and Qt 6, so no version check is needed here, unlike the QLibraryInfo and QFontDatabase spots elsewhere.

QTextCodec is in Core5Compat under Qt 6. The build probably needs that module linked for Qt 6, and this file needs the header included; both still need a look. A test should feed a Latin-1-encoded path under a Latin-1 locale and check that the box's text comes out as the right Unicode characters under both Qt versions. Under a UTF-8 locale it should also still show text unchanged.